Folder and link ids are meant to be a single row-id type across the model, but the test fixtures and some callers still pass them around as plain int. The expected-id vectors in the journal tests are std::vector<int>, and the fixture helpers live_link_ids() and live_folder_ids() return int vectors. As a result the tests do not check the id type the stores actually use. The journal tests, like the other model tests, should build and compare id lists in the proper row-id type so they keep compiling and stay meaningful as ids move off int.

The model uses RowId for folder and link ids. The fixture's sorted_ids template fills its vector from row.id and returns std::vector<int>. live_folder_ids() and live_link_ids() build on it. The folder() and link() helpers take and return int. Each test compares these results against std::vector<int>{...} literals. Once the helpers return std::vector<RowId>, the comparisons in the journal tests no longer match the helper's return type. So every expected vector in UndoLinkActions and PurgeRemovesDeferredDeletionsAndEmptiesJournal has to become std::vector<RowId>, including the braced cases such as {l, m} and {kRootFolder, keep}.

I could keep int in the tests and convert at the helper boundary, but that would hide the very type the stores use and would break down if RowId is ever wider than int or becomes a distinct type. Retyping the literals is mechanical and keeps the tests honest. I leave the sql_format calls with %d as they are for now. That formatting assumes an int-sized id, so it probably needs a look if RowId ever stops being int.

This fits a broader sweep. The same retyping applies to the ModelTest helpers (folder, link, sorted_ids and the live_*_ids functions), the folder-store tests' sorted helper, the descendants and subtree_folders expectations, the loop over kRootFolder and the other ids, the backup tests, the link-store test, SearchArgs::current_folder, and the other callers of create_folder. The tests themselves keep asserting the same behaviour. Undo restores links in descending id order, deleted folders and links are hidden until the purge, and the rows stay counted until then. What changes is only the element type the comparisons pin down.